Each connection backend (ODBC, SQLite and the scripted test connection) repeats its own copy of the "a transaction is already open" refusal in beginTransaction. The message, SQLSTATE 25000 and error kind must stay identical across backends, so there should be one shared definition that cannot drift.

Today OdbcConnection::beginTransaction checks the turn and that the connection is open, then clears errors. If inTransaction() is true, it builds a DbError itself: Error::Generic, source "Connection", text "A transaction is already open", state "25000", code 0. It then returns false before touching SQL_ATTR_AUTOCOMMIT. SqliteConnection and ScriptedConnection have the same block word for word. I am moving it into a protected helper on the Connection base, refuseNestedTransaction(), which sets the error and returns true when a transaction is open. It sits beside setClosedError, which already follows this shared-error pattern. Each backend keeps its own place for the call, so ordering does not change: for ODBC it comes after clearErrors, for Scripted it comes after the Begin call is recorded.

Behaviour should not change. A test should call beginTransaction twice on each backend. The second call must return false, leave inTransaction() true, and report exactly that error. For ODBC, autocommit must not be touched on the refused call.